When a subjective (short-answer) item or a B-type (matching) item from an exercise chapter is marked as a favourite or noted, it does not show properly on the exercise page of the collection views. The practice page gives these items the buttons of their kind. The exercise page should list them the way the subjective and B-type chapters do. Each item should appear under its stem. A stem shared by consecutive marked items should print only once. Items should keep their answer area or option choices and their favourite and note buttons. Without this, marked items of these kinds do not show as the user expects.

In Exercise_Common, each marked row is dispatched by its levelType. Kinds 1 and 2 go through w.choice with plain radio or check options, and other kinds follow further down. As far as I can tell, nothing in that loop handles kind 6 (subjective) or kind 8 (B-type) items as the dedicated chapters do. Those items are sub-questions whose upper points at a stem. The stem text, and for B-type the letter options and answerCount, live on that stem. So a marked item needs its stem printed above it, and a B-type item needs its options built from the stem's answer count.

I'll put a branch for kinds 6 and 8 ahead of the existing dispatch. A stem row itself, or a row with no upper, is skipped. Otherwise I look up the stem with w.data.byId(row.upper) and print its value in a paragraph, but only if it differs from a lastStem tracker. Then I render with the existing writers: w.subjectiveItem(row, "40") or w.bTypeItem with pages::bTypeOptions(answerCount). Reusing those writers keeps the markup identical to the subjective and B-type pages. Any other row clears lastStem, so a stem printed again after an unrelated item still shows. If the stem lookup fails, I print no stem and fall back to zero answers rather than dereferencing null. I still need to check that options for these sub-ids are loaded by the existing loadOptions call.

For the test fixture, I'll add to chapter 104 a kind-6 stem with one sub-question, and a kind-8 stem with three letters and two sub-questions. The test marks 64, 66 and 67 as favourites and checks several things. The subjective stem must come before the B-type stem. The B-type stem must appear exactly once. The problem_64 span and the 3×40 textarea must be present, along with four buttons for each id and problem_66. Unmarked single-choice items such as 练单 must stay absent.